The controls showcase form only demonstrates the basic controls: panels, menus, buttons and the like. It has no examples of the common controls that have just landed in the UI runtime: a status bar with panels, a page control with tab sheets, a report-style list view with columns and sub-items, a time picker, a spin edit and an animation. Without a place to see them running together, regressions in layout, alignment or painting go unnoticed. The showcase should gain a section that uses each of these controls in a realistic arrangement. The form should grow as needed to fit them.

The showcase form builds everything between BeginLoading and EndLoading. It sets a 560 by 420 window with a main menu, a top-aligned panel, a bottom-aligned status panel, and a set of controls in the left part of the client area, ending with the Cancel button at 410,296. There is no room to the right. None of the comctrls types are used, so the new header is not even included. I need to include it, widen the form to 900 and make it a little taller, at 440, and put a page control at 540,44, 340 by 290, next to the existing controls.

I want the controls used the way a real application would use them, because that exercises the code paths that matter. I'll put a list view on the first tab sheet. It will be client-aligned, with row select, grid lines and HideSelection off. It gets an auto-sized Name column and two right-justified 70-wide columns, "Size" and "Fragments". Two rows get sub-items, and the first row is selected. That selection is made before any handle exists, so it goes through the stored selected_ flag rather than the window. Showing it selected on screen is the check that the stored state carries over when the window is created. The Scheduler tab gets a time-kind date picker with format "H:mm". It also gets a spin edit with MinValue 2, MaxValue 99999 and value 30, and a TAnimate playing the find-folder common AVI with Play(1, 0, -1).

I'll also add a TStatusBar with two panels, 350 and 200 wide, with text set on each. I'm not setting its Align. I expect the status bar to dock at the bottom by default, but that still needs a look in comctrls. The existing bottom panel is also alBottom, so the order in which the two stack is something I should look at on screen rather than assume.

The layout side needs care. The list view is aligned to the client of a tab sheet created during loading. The runtime changes add TWinControl::Loaded, which runs a Realign that loading held back via alignPending_. Without that, the list would keep its default size until the first resize. SetBoundsCore with a handle now calls Resize itself, so controls that resize their parts, like the status bar panels or list columns, get notified. The related cleanup in TCustomEdit and TItemsControl moves to SetInputDefaults, which should leave their defaults unchanged. Caption is also no longer published through csSetCaption alone, only when HasCaption() is true. I should check that no control here depends on the old behaviour.

There is no automated test at the level of the showcase, but it serves as the visual check. The list should fill its tab sheet, the Name column should absorb the spare width, and the right-justified columns should render right-aligned. The first item should show as selected. The status bar panel texts should appear at their widths. The picker should show a time in H:mm, and the spin edit should show 30 within its 2 to 99999 range. Any test on comctrls itself should pin down three things. Selection set before the handle exists must survive handle creation. Column widths must respect the min and max clamping. A client-aligned child created during loading must be sized when loading ends.